Pressing Escape during a match does nothing visible: it only notes that the player wants a menu, and the match keeps running. Escape should pause the match and open an in-game menu that asks whether to leave. "No", or Escape again, resumes exactly where play stopped: the clocks and the ball must not move while the menu is up. "Yes" returns to the main menu. The same Escape press that resumes play must not reopen the menu at once. If the menu's script is broken, the player must still be able to get back into the game.

Today `ReadInput` sets `menuRequested` whenever Escape is down. `PlayFrame` carries the comment that the in-game menu is not there yet, so physics keeps stepping. The existing function-key test ends by pinning exactly that: `IsMenuRequested()` is true and the phase is still `PHASE_PLAYING`. That assertion has to go, and it becomes a test of its own for the real behaviour.

On the game side I want a `PHASE_MENU_OPEN` phase. When `PlayFrame` sees the request, it records `pauseTime` from the timer, opens the menu and returns before stepping physics. That way the time spent in the menu is never simulated afterwards. While the menu is open, the frame still advances the timer, handles the menu's events, updates the arena so the torches keep moving, and draws the HUD with the menu on top. Freezing drawing entirely would be simpler, but it would leave a dead picture on screen. The menu reads SDL events while play reads polled keys, so the input mode should switch to `NI_MODE_EVENTS` while the menu is open and back to `NI_MODE_POLLING` afterwards. The test checks both. `Deinit` must close the menu too, in case the match is torn down with the menu open.

The subtle edge case is Escape used to resume. The key is still physically down on the next play frame, and the current level-triggered check would reopen the menu straight away. I'll latch an `escapeHeldOver` flag when the menu closes via Escape. The flag only clears once Escape is seen released, and the menu opens only on Escape that is not held over. "No" clicked with the mouse leaves the latch clear, and Escape released in the menu should not matter.

A menu script that fails must not leave a half-built screen with no way out. The test writes a script that creates only `btn_yes` and then calls an unknown function. I expect three things: the log shows a `SCRIPT:` error, and the menu logs that `data/menu_ingame.lua` makes no widget "btn_no"; `btn_yes` is not findable afterwards; and Escape still resumes play.

The match fixture duplicates window, clock, timer, log, video config, input, key array and sound setup. The new menu screen tests need the same rig at 640×480. I'll lift all of it into a shared `GameGlobals` base taking the scratch dir and size. The base carries `Hold`, `PressKey`, `LogText` and a `WriteData` for per-test data edits. The missing-files test then probably no longer needs its manual copy of the data tree, since the base should give each test a data tree it may alter. That still needs checking when I write the base.

The pause test pins several things. Every `Step` returns true across ten seconds in the menu with Escape held the whole time. After "No" and one 16 ms frame of play, the period clock and the shot timer are each exactly 16 lower than when the menu opened. The ball has moved less than 3 units, so it rolled for a few frames rather than ten seconds. After Escape resumes, the next frame stays `PHASE_PLAYING`. A fresh press reopens the menu, and "Yes" makes `Step` return false.